Tempos that the program works out itself come out with long, ragged fractions. Two taps 634 ms apart give 94.637 bpm. Every step of a ramp that starts from such a tap carries the same odd fraction. An even ramp partway through reads something like 100.333. These numbers are noise to a player and look bad on screen. They also make a tapped or ramped tempo hard to match or type back in. What is wanted is that any tempo set by the program, whether from a tap, a stepped ramp or an even ramp, lands on a tenth of a bpm.

Right now TapTempo takes the mean of the last four taps, with a restart after more than 2 s and a clamp to 10..1000 bpm, and returns the raw quotient. The existing test expects 160/3 for one case, so the fraction comes through as is. TempoRamp does no rounding either. Stepped adds step × completed steps to the start, brought into range, and holds at the target. Even interpolates along the line over the minutes. An inexact start therefore spreads to every stepped value, and the even line gives values like 100.333 between whole tempos.

I'd round at the point where each of these results is produced, to the nearest tenth, rather than leave it to the display. That way the value the metronome actually plays matches what is shown, and a stored tempo reads back the same. For a stepped ramp I round the start once and then add whole steps. That gives 94.6, 104.6, 114.6, and the target 120 stays exact because holding at the target comes after the rounding. Even values are rounded after interpolation, so the endpoints, which are already whole, stay whole. Tap results are rounded and then clamped. The limits are whole numbers, so the order barely matters. Zero, meaning no tempo yet, stays 0. Rounding with std::round(x * 10) / 10 is not bit-exact in binary. Since the tests use EXPECT_DOUBLE_EQ, I'll check that the literals such as 94.6 and 53.3 compare equal within its tolerance, which they should.

The tests should pin down a tapped start of 94.5742 stepping to 94.6, 104.6, 114.6, 120. They should also cover an even ramp from 100 to 101 over a minute reading 100.3 at 20 s, a single 634 ms tap interval giving 94.6, and the restart case giving 53.3. The file's header comment needs a note about the tenth-of-a-bpm rule. Any display or storage code that formats these tempos probably deserves a look too.